When a debt with a rate of 1 % or less, entered with a percent sign such as "0.9%", is double-clicked for editing, the rate box comes back as a bare "0.9000". Pressing Update then refuses the rate or reads it as a fraction. The rate should come back for editing exactly as it was typed, so an unrelated edit, like changing the payment, goes through.

In vsDebtList_DblClick the rate cell goes through EditText with the "########0.0000" mask and lands in Text7_ with no sign. The list now stores such small rates with a trailing percent sign ("0.9000%"), and the row-text check accepts a rate above 0 and at or below 1 only when it carries that sign. A bare 0.9 is refused. So a double-click followed by Update fails even though the user never touched the rate. The fix is to parse the cell with RateOfCell and append "%" when NeedsPercentSign() says so. The promo model's edit role does the same thing, so both places behave alike. I could instead keep the cell text as it is, but formatting it through EditText keeps the four-decimal display consistent with the other boxes.

Ordinary rates above 1 still show with no sign, and a zero rate should also stay unsigned. The test adds a "0.9%" car loan, double-clicks it, and expects Text7 to read "0.9000%". It then changes only the payment, and after Update the row must still hold "0.9000%" with the new "$300.00" payment.